The frame benchmarks can only measure whichever build of the row loops the processor picks, so on an AVX2 machine there is no way to see what the baseline loops (the ones every processor runs) cost, or how much AVX2 actually gains. I want a `--baseline_loops` command-line switch that runs the same benchmarks with the AVX2 builds off and says so in the output. Short runs also spend a noticeable share of their time building the synthetic star-field inputs rather than measuring, and they should not.

Today `StarField` builds a fresh frame on every call. It seeds an `mt19937`, draws each byte from a normal distribution around 30 with spread 6, makes about 3 bytes in 1000 a bright 250, and clamps the result. `Memcpy`, `CopyHighlight`, `Accumulate` and `DarkHistogram` each call it for every case and keep their own copy. For the 1280x720 ARGB32 case that means millions of normal draws before timing even begins, repeated for every benchmark on the same size.

My fix is to make each frame once per byte size and hand out a const reference. A function-local static `std::map` keyed by size, filled through `try_emplace`, is enough. Map nodes do not move when other sizes are inserted, so a reference a benchmark holds stays valid. The benchmarks run one at a time, so I don't need a lock. The callers change from copying to binding `const std::vector<std::uint8_t>&`. I also switch the generator to `minstd_rand` and derive both the star test and the noise from a single draw. A byte is 250 when the draw is divisible by 300; otherwise it is 18 plus the upper bits modulo 28, which gives 18 to 45. The noise becomes uniform rather than normal, but the background still averages around 30. The bright share, one byte in 300, is close to the old rate. The dark level of 28 in `Accumulate` still falls inside the noise, and the stars still exceed the saturation value of 200 used in `CopyHighlight`, so every benchmark still exercises both branches. This input is for timing, not correctness, so exact statistics don't matter. What matters is that it is deterministic, with a fixed seed of 42, and cheap.

The baseline switch depends on how the loops are dispatched. They used to get `target_clones`, chosen once at load time, which cannot be switched off in a running process. The pixel-words header now builds each loop body for 16-byte and 32-byte blocks and exposes `EnableWideLoops`, which the tests already use to run both builds. It is ignored where the processor has no AVX2. So the benchmark only needs to call `vesk::pixel_words::EnableWideLoops(false)` before anything runs. A separate binary or an environment variable would be another thing to keep in step. A flag sits next to the benchmark library's own options.

The flag has to be handled before `benchmark::Initialize`. Otherwise `ReportUnrecognizedArguments` would reject it and exit. I scan argv, and on a match I turn the wide loops off, print a line so the captured output records which mode ran, shift the remaining arguments down and decrement argc. Only the first occurrence is consumed. A repeated flag would then be reported as unrecognized, which is acceptable. The flag can appear anywhere among the library's own options.

The file needs `analysis/pixel_words.h`. It also uses `std::map`, `std::strcmp` and `std::printf`, so I still need to check that `<map>`, `<cstring>` and `<cstdio>` are included. `<cstring>` is probably already there for `std::memcpy`. Nothing else in the benchmark registration should change.

Correctness of the two builds belongs to the unit tests, which compare each build byte for byte against a pixel-at-a-time rule. For the benchmark itself, I'll check that a run with `--baseline_loops` prints the baseline line and is not rejected, and that a run without it behaves as before. On an AVX2 machine the baseline numbers should come out measurably slower for the vectorised loops, while `Memcpy` should be unaffected.